The main window carries preview and analysis counters in its public interface that exist only so tests and the repaint benchmark can check what ran. Production code should not keep test-only bookkeeping. The window should just report each contour it shows, and tests and the benchmark should do their own counting.

Today TForm1 increments analysisCount_ at the top of Button2Click and previewCount_ in InitialChange, and exposes both through public getters. The benchmark's changeToRepaint reads analysisCount() to confirm that one spin-field change runs exactly one analysis and repaints the view. Since the getters are going away in favour of a contourShown(bool analysed) signal emitted from showContour, the benchmark has to count for itself. One difference: the old analysis counter moved on entry to Button2Click, while the signal fires only when a contour is actually drawn. For a successful analysis both should give one per change, but I still need to check that the failure and interrupted paths behave the way the tests expect.

In the benchmark, Scene gains an int analyses, and its constructor connects to contourShown before the window is shown or the image is loaded, so nothing is missed. It counts only when analysed is true and ignores previews. A plain lambda capturing this is enough because Scene owns the form, so the form cannot outlive the Scene. The loop then compares s.analyses before and after the change, and it still requires exactly one analysis plus at least one paint, skipping with the same error message otherwise.